When a database write fails during the save of analysis results, the failure goes unnoticed. The save carries on with the remaining tracks and complete-track deletions. It then marks tracks clean and drops complete tracks from memory as though everything was stored. The database can end up holding part of a save while memory believes it holds all of it, and nobody is told.

A failed write should end the save with none of it kept. Tracks should stay dirty and complete tracks should stay in memory. The failure should be logged and passed back as the database's code. Unless the engine is exiting, the user should receive a failure record.

Today `SaveDataToDB` opens a `DBSavepoint`, walks a snapshot of the tracks and calls `SaveMusicObj` on each dirty one. It appends a track to `saved` only when the call returns 0 and the engine is not exiting, and a nonzero result simply skips that track. `deleteCompleteRows` works the same way: a failed delete leaves the track out of its returned list, and the loop goes on. At the end the savepoint is committed. If the commit succeeds, or if there was no savepoint at all, the saved tracks are marked clean and the deleted ones forgotten. The function returns void, so no caller can tell a failed save from a good one.

Skipping only the failing track is wrong. After some errors SQLite rolls the whole transaction back by itself. The writes that follow then run in autocommit mode, each standing on its own. The savepoint's promise, that a crash leaves the database as it was before the save, no longer holds. The commit may then report success, or fail in a confusing way, and memory gets marked clean for rows that were rolled back. Continuing past a failure gains nothing and breaks atomicity. So I want the first failure to end the save, with nothing kept.

I split the write loop into `saveDirtyTracks(saved)`, which returns the first nonzero result or 0. I change `deleteCompleteRows` to fill an out-parameter and also return its first failure. `SaveDataToDB` runs the deletes only if the saves all succeeded. It commits only if both succeeded and the savepoint is open (status 0). Any nonzero result along the way is logged with `DBResultText`, which is why `db/trackdb.h` is included. It is recorded through a new `m_saveReport.SaveFailed()` unless `m_bExit` is set, and returned. Only on full success do I clear dirty flags and call `forgetCompleteTracks`. Leaving the savepoint uncommitted lets its destructor roll back. For the case where SQLite already rolled back, the destructor needs to skip the rollback, and the `rolledBack()` check in the savepoint code handles that.

Some edge cases need care. In the exit state `SaveMusicObj` writes nothing yet returns 0. I keep the rule that such tracks are not appended to `saved`, and the loops still break on `m_bExit`. Without a connection the savepoint status is nonzero, so no commit is attempted and a clean run still counts as success. On a failure there, earlier writes did stand, but their tracks stay dirty and complete tracks stay in memory. The next save will probably redo them harmlessly, though I should confirm that deleting an already-missing row returns 0. A failed commit is treated like any other failure.

Other places have to change too. The header declaration becomes `int SaveDataToDB()` with an updated comment. It also needs the two helper signatures and a `CSaveReport m_saveReport` member. The save thread that calls this probably ought to look at the return value, and that still needs a look. The report is meant to reach the user after analysis ends, so the point where analysis finishes has to send it.

A test should make one track's save fail, for example through the before-row-saved hook. It should then check four things: `SaveDataToDB` returns that code, no later track was written, every dirty flag is still set, and complete tracks are still in memory with their rows present. The same holds for a failing delete and a failing commit. The failure record should be produced when not exiting and absent when `m_bExit` is set. A clean save should still return 0, clear flags and forget complete tracks.